Resetting the database or deleting everything only clears the keyring entries that some connection row still names. Entries that no row points to stay behind forever. These include the password of a connection whose removal stopped after its row was deleted, and stray entries under the program's service. Every secret store needs a way to list the entry names it holds, so those leftovers can be found and cleared.

The in-memory test store, MemorySecretStore, can set, get and remove entries, but outside its entries map the store interface has no way to list what it holds. Callers can only clean up entries whose names they already know from connection rows. I am adding entry_names to the store interface, and MemorySecretStore implements it too. Its unit test has to fix the contract. An empty store gives an empty list. Names come back in plain byte-wise name order, so "connection-10" sorts before "connection-2" and not in numeric order. A failing store refuses the call with its error text, just as it refuses set, get and remove.

Listing names is better than guessing names like connection-N, because it also catches entries the program never named, such as ones stored by hand. The libsecret store needs the same call, including when the keyring is locked. The reset and delete-everything paths then have to sweep every listed name. Any other wrapper that implements the interface probably also needs updating, such as the one in the reset tests that forwards to its inner store.